A few lines in the dashboard's data-source health and system-issue code run past the project's line-length limit. These are the two `DataSourceHealthRow::fromPath` entries for the shadow recommendation report and the terminal report, and the `push_back` for the empty shadow pool issue. They should be rewrapped to match the formatter's style so formatting checks pass and the file stays consistent, with no change in behavior.

In `dataSourceHealthRows`, most entries are built with `DataSourceHealthRow::fromPath(label, root + path)` on one line. The effectiveness report entry already breaks its path argument onto a continuation line aligned under the opening parenthesis. The shadow report and terminal report entries are also over the limit but are not wrapped. The same is true in `systemIssues`, where the `issues.push_back` call for the "影子池为空" error is over the limit. I think the Chinese string literals make the lines look shorter in an editor than they are in bytes or columns, which is probably how they got through. A formatter run or a column check would flag them.

I will follow the layout the formatter itself uses. For `fromPath`, the path argument goes on the next line, aligned with the first argument, as the effectiveness entry already does. For `push_back`, the break comes after the open paren and the brace initializer gets a four-space continuation indent. That is better than building temporaries or renaming things, since nothing about the logic changes. The labels, paths, issue level and message text all stay exactly the same. The pipeline-status entry is short enough to stay on one line. No test change is needed. A formatting check run over the file should report no differences, and the existing tests should still pass.